The tests for loading the assets JSON file use a fixture with the same name as the function under test, `LoadAssetsJsonFile`. Inside each test body that name means the fixture class, not the function. So every call has to be written as `StandInProject::LoadAssetsJsonFile`, even though the file already has `using namespace StandInProject`. The fixture name also breaks the project's habit of giving types an `F` prefix. I want the fixture renamed so the calls read as plain calls and the test names clearly name a fixture. The three tests and what they check must not change.

Right now the anonymous namespace declares `class LoadAssetsJsonFile : public testing::Test`. Each `TEST_F(LoadAssetsJsonFile, ...)` then makes a class that derives from it. Inside those bodies, an unqualified `LoadAssetsJsonFile` finds the base's injected class name before the namespace-scope function that the using-directive brings in. That is why all four calls spell out `StandInProject::`. The qualification is a workaround for a naming clash, and it makes the calls look different from how callers elsewhere would write them.

The simplest fix is to rename the fixture, and I'll call it `FAssetsJsonFileTest`. I could keep the fixture name and leave the qualifiers in place, but that keeps the trap for anyone who adds a test later and writes the natural unqualified call. Wrapping the function some other way would be more code for no gain. The new name fits the `F` prefix used for types such as `FProjectDesc`, and the `Test` suffix makes it clear that it is a fixture. With the clash gone, `using namespace StandInProject` resolves `LoadAssetsJsonFile` to the function, so I can drop the qualifiers.

Nothing about the fixture's members or setup changes. `Directory`, `WriteFile`, `SetUp` and the rest keep the same bodies. Only the fixture's class name, the first argument of each `TEST_F` and the call sites change. One side effect is that the test IDs become `FAssetsJsonFileTest.MissingFileGivesAnEmptyProject` and so on. Any test filter or CI configuration that names the old suite probably needs a look. The reader's record parsing is being split into smaller helpers at the same time, so these tests also serve as a guard on loading behaviour through that restructuring.

The tests should keep checking exactly what they check today. A missing file loads successfully with `bFound` false and an empty project, replacing any existing record. A good file fills the project. A malformed file produces an error that begins with its path followed by `:2:1: malformed JSON: `. A directory in place of the file fails with a one-line error naming the path. No assertion changes. Success here means the file compiles without qualifiers and all three tests pass as before, which also shows the reader's refactor kept the observable results.